The main window has a row of checkable option items (ADF, single sheet, Letter, Legal, show TWAIN, show select source, auto-save, user-selected filename, edit PDF, view PDF, convert color), each tied to one key in the settings file. Nothing today confirms that each item reads, changes and saves its own key and no other. One miswired item could silently show or save the wrong option, and users would lose their preferences. I want every option item to show its own key, change only its own setting, and have the close save exactly what the items show.

The existing tests cover the quality items and the exclusive option pairs, ADF with single sheet and Letter with Legal. They do not cover the plain mapping for each item: item name to file key to Settings member. The eleven option items are probably wired one by one through similar code. A swapped member pointer or a copied handler would then go unnoticed. Example tests that set everything to 1 would miss it, because a swap between two items with equal values looks correct.

So I build the expected state from Settings::defaults() and write each key as the opposite of its default. Any item that reads the wrong key then shows the wrong state, whatever the defaults are. I drive the check from one table of item, key and bool Settings member pointer. That gives one row per option and is easier to extend than eleven separate tests. After start(), every item's checked state and the matching w.settings() member must both equal the flipped default.

Next I flip each item in turn and compare every table member against a snapshot taken before the flip. Exactly one member may change, the one in that row. This also touches the exclusive pairs. ADF and SglSheet both start flipped, and so do Letter and Legal, so flipping one item of a pair may move its partner. I need to check how the exclusivity is implemented. If setChecked on one item also updates the partner's setting, the "no other" check fails for those rows. Then the table or the check has to allow for the pair. Otherwise the code already routes the partner through a separate path, and I have to keep that path in mind.

Finally, each item is flipped once, so everything should be back at its default. I answer the close prompt with Ok, require close() to succeed, and read the file back with Settings::read. Each member must equal its default, which proves the write side uses the same keys. If any row fails, the fix is in the main window's wiring for that item. That fix probably lives in another file.